When the card game's board is cleared, the last pair's money and the win's money can rise across the "you win" words or spill past the edge of the result box. This happens because the last pair's score is paid at the card, just before the box appears. Both scores should rise inside the result box, clear of its words, for every frame of their flight, whatever the deal. Separately, two scores won at one card should stay apart in a dialog of any height, including a height so large that the span below its heading does not fit in an int.

Today, EndMatch pays SCORE_MATCH at the second card of the pair, then unflips. If the puzzle is complete, it switches to GAME_FINISHED and runs DoWinMiniGameAnimation. That shows the result message and pays SCORE_WIN at the dialog itself. AnimateScore then finds a place and a ScoreRoom, lifts the score to the room's ceiling, clamps it between the room's left and right, and moves it apart from other scores. Nothing in that path knows about the message panel. The last pair's score rises from its card and the win's from the dialog's middle, so either can cross the words or leave the plate.

I want the board's last pair paid together with the win, once the result box shows, and both placed inside that box, one on each side of the words. The other way the code suggests is to keep the last pair at its card and only steer scores around the panel. That fights the panel in the middle of the dialog and still leaves the win's score to collide with the words. The plate must also be wide enough for a score beside the words. ShowMessage will lay the label out first and widen the plate to twice the wider half of the words plus the room a score needs, because the words may sit a little off the plate's middle. The result box placement lives in the effects code. The ordinary room-based path stays for every other score.

The any-height case is a separate edge. A dialog whose height runs to billions leaves a span below its heading that no int holds. Probably some arithmetic in the room or stacking turns that span into an int. The sibling effects test notes the sanitizer build catches this for status boxes. I still need to check where the conversion happens in the placement code. Whatever happens, two scores at one card must come out apart rather than overflow.

For tests I need the true screen box of a score label. Labels may be linked under a parent, so I will add an OnScreen helper that shifts the drawn box by the difference between GetScreenX/GetScreenY and GetX/GetY.

The height test opens the game and takes a card in the bottom row. It loops over the game's real height and 3000000000, waiting each time until no score labels remain. It sets the height, pays 17 twice at the card, and expects exactly two labels whose drawn boxes do not overlap.

The cleared-board test runs seeds 1 to 4. Before starting each new harness it resets the old one, so only one game runs at a time. It turns pairs until two cards are left, waits for labels to clear, and turns the last pair. It then expects GAME_FINISHED and exactly two score labels. It updates the message label, takes its bounding box and the message panel's, then steps frame by frame while both labels live. Each frame it checks that every score's screen box misses the words and lies wholly within the panel. It stops at the first failure so the log stays readable. Waiting until the labels clear before the last turn matters, because otherwise earlier match scores would make the label count wrong.